Procedures that write against a patient admission still take the patient's IDNum and HospNum from free caller-supplied arguments. A write could therefore land on the wrong admission. Such writes should run only against an admission the caller has locked. This test's procedure stub also needs to follow the new body shape so the failure-injection test still compiles and exercises the real write path.

This test replaces STATION.Nurse_AppendNurseLogBook with a stub. The stub counts calls, throws a DbError ("The request could not be written.") on the second call, and otherwise delegates to real.body(c, a). Write procedures like saveScheduleRequest and updateOtherInfo are moving to a signature that also takes a db::AdmissionLock, so the patient identity comes from lock.idNum() and lock.hospNum() rather than from positional arguments. ProcedureInfo therefore exposes forAdmission instead of body for these procedures, and the two-argument lambda no longer matches what Procedures::add expects.

I'll change the stub to take the lock and forward it to real.forAdmission(c, lock, a). The throw-on-second-call behaviour stays as it is. Other hooks in the suite, such as RequestArguments, ProcedureHook and the revoke test, need the same change, and so does anything that restores the original procedure. The test should still check that a failure on the second append rolls back cleanly and leaves the pending state as it was before.